Listing only the folders in a large directory tree is slower than it should be. The walker builds a full path string for every entry, including plain files that a folders-only listing will never report. It then re-encodes that path for each stat call. Folder-only walks should skip work on regular files and avoid rebuilding paths, while returning exactly the same results.

Right now DirWalk::list reads each dirent, drops names that are not valid UTF-8, and builds a QString path from the prefix and the decoded name. It does this for every entry before looking at the type. When d_type is DT_UNKNOWN it calls lstat on the re-encoded path. For symlinks it calls stat on that path to classify the target. In a Listing::Dirs walk, an entry whose d_type is already DT_REG can never be reported, so decoding and concatenating its path is pure waste. I'll add an early continue for DT_REG under Listing::Dirs, placed after the UTF-8 check and before the path is built.

I only skip when d_type is known to be regular. DT_UNKNOWN entries still need a stat to learn their kind, and symlinks might point at directories, so both have to fall through. For the two stat calls, I'll use fstatat relative to dirfd(dir) with the raw name instead of encoding the joined path again. AT_SYMLINK_NOFOLLOW keeps the lstat meaning and flags 0 keeps the stat meaning. This also spares the kernel a long path lookup. It needs fcntl.h for AT_SYMLINK_NOFOLLOW.

A test should check that a Dirs listing still returns directories and symlinks to directories, leaves out regular files, and handles filesystems that report DT_UNKNOWN. Broken links should still be classified as Missing.